On systems where writers to a file cannot be shut out while it is read, the open-and-read path for digesting trusts a file whose change time falls in the current time-stamp tick. A later write in that same tick leaves the time stamps unchanged, so the change goes unnoticed and a wrong digest is accepted. Such files should be checked again and reported as changed when they have changed.

The opening routine described by this comment already makes sure the opened file is the one that was looked at and is still of an accepted kind, otherwise DIGEST_IO_CHANGED. Where the system allows it, it shuts writers out (`writers_shut_out`) and refuses a file held open for writing (DIGEST_IO_OPEN_FOR_WRITING). Elsewhere there is no such guard. The time stamps saved in `*file` are coarse, so a write in the same tick as the last change leaves them as they were, and a check made later cannot see it. So where writers cannot be shut out, I look at a file again once the tick in which its change time lies is over. If it changed meanwhile, that is DIGEST_IO_CHANGED.

The logic goes in digest_io_unchanged, and the header comment points there rather than repeating the details. The wait only happens when the change time is in the current tick, so older files are not delayed. A test should pin down two things. A file changed within the tick right after it is opened must give DIGEST_IO_CHANGED. An older file must not wait at all.